The platform layer's LoadLibraryA and GetModuleHandle should only ever treat a regular file as a module. Today a FIFO or a directory sitting where a module is expected, whether the module is named for the plug-in directory or given by absolute path, can be handed on to the loader. With a FIFO, the loader can then block indefinitely waiting for a writer. Both calls should return null at once for anything that is not a regular file, and never wait.

The codec side is already moving to check the file's kind before loading. PluginExports::Load refuses a path that qdbase::IsRegularFile rejects, and FindCodecPlugins skips directory entries that are not regular files. The platform emulation of LoadLibraryA and GetModuleHandle probably still resolves a name, such as "fifo_module.dll" under QD_PLUGIN_DIR to "fifo_module.so", or takes an absolute path, and passes the result straight to dlopen. dlopen opens whatever it is given, so a FIFO makes it wait for a writer. A directory fails more quietly, but it is still no module. Guarding both entry points with the same IsRegularFile check keeps one rule across the code base. It asks about the kind without opening anything, so it cannot block. Refusing by inspecting dlopen's error afterwards would come too late, because the wait happens inside the open.

The test needs to cover both ways a module is named, by short name through the plug-in directory and by full path, and both kinds that must be refused, a FIFO made with mkfifo and a directory. Every call has to run under CallBesideFifo. An empty result then means the call blocked, which is a clearer failure than a hung test. Each call must also return nullptr. GetModuleHandle is included because its lookup probably resolves paths the same way and should follow the same rule.